If I open one study and then another, some content from the first can stay behind. This happens when the second file has no conclusion line or no "incluye materias" line. The first study's conclusion note stays in the memo, and its "incluye materias" setting is kept. Saving the second study then writes that content into its file. An opened study should hold only what its own file holds. Anything its file lacks should take the default: an empty conclusion and materials included.

The reader of the project file now sets the Hay_incluye_materias and Hay_conclusion flags on Proyecto_leido when it sees those lines. Lee_caratula and Lee_final fill in Estudio.Incluye_materias and Estudio.Comentario only when the tag is present. Probably the main window uses those flags to decide whether to overwrite its current state. When a flag is false, it keeps what was already there from the previously opened study, and that is the leak. Rather than patching the window to clear values when a flag is false, I'll drop the flags entirely. A freshly built Proyecto already carries the defaults (Incluye_materias true, empty Comentario), so the read result itself is complete. The window can then take everything from Estudio unconditionally. That removes a whole category of "only if present" branches. Where the window consumes these flags still needs a look, and every use has to go.

The reader tests that asserted the flags drop those checks or change to assert the default values instead. One checks a true Incluye_materias when the tag is absent. Others check an empty Comentario where no conclusion was read, including a conclusion that appears inside a sector block. The window test should pin the full scenario. It opens a first file with materias 0 and a two-line conclusion, then a second file with only a company name. It checks that Edit1 shows the new name, Memo1 is empty, Incluye_materias is true and the project counts as saved. After saving, the file must contain "<incluye materias>1" and an empty "<conclusion>" line.